Turning a card recording into an AVI is tangled into the viewer. The converter class, with its result codes, report and counts, lives under the viewer, and every caller has to go through it just to work out where an incomplete output file goes. The export logic should be a standalone piece that the viewer's download, the command-line export, the tests and the benchmark all share. Nothing users see should change.

Today this export test asks `CRecordingConverter::IncompletePath(AviName(...))` for the name of the partial AVI left behind after lost packets. It does this in two places: the GUI download test and the `--export` command test. Every other caller nests the same things under that class too: `Result`, `Report`, `Counts`, `Failed` and `DestinationFor`, all pulled from `viewer/recording_converter.h`. I'm moving the conversion out of the viewer into an export area. The AVI converter itself becomes `CAviConverter`, which keeps `DestinationFor`. The shared output vocabulary becomes free names: `ExportResult`, `ExportReport`, `ExportCounts`, `ExportFailed` and `IncompletePath`, in `export/output_file.h`. I don't keep them as members of the converter because any future output format would need the same incomplete-file naming and result codes.

In this file the change is small. I include `export/output_file.h` and call `IncompletePath` directly. The expectations must stay exactly as they are. The GUI message still names the incomplete file, the command output still contains "/<incomplete>: incomplete, " and " front", and the file exists in the output folder. Together these pin down that behaviour survives the move. The export worker, the command runner, the converter tests and the benchmark all need the same renaming. The viewer test loses its export cases, which probably move to a test alongside the new header.